The flash operations code for the controller still speaks the old loose conventions. Serial replies come back as plain ints compared against a timeout sentinel. Device modes are compared as strings. Erase and Write each carry their own copy of the boot-loader entry and erase handshake. The file also keeps a private hex formatter, and it reads and writes files through a helper in the host area. I want this file brought in line with the typed reply and mode interfaces that the device link is moving to. The duplicated sequence should be merged, and the messages and behaviour shown to users must stay the same.

Today every byte read in this file is an int. A timeout is found by comparing against CSerialCtrl::kTimeout. This shows up in ReadStream, in Version, and in the erase step of both Erase and Write, where a failed Send is folded into the timeout value by a ternary. Modes are checked with link_.IsMode(ModeReply::kSystem) and its siblings, which are string constants. The device link is changing so that Exchange, Request and ReadReply return std::optional<std::uint8_t>, Send returns the WriteBytes result directly, and modes become a DeviceMode enum. This file has to follow or it will not compile, and the sentinel comparisons would silently mean something else.

In ReadStream the loop ends on an empty optional and stores *byte directly, with no static_cast. In Version both reads end on an empty optional, and Printable takes std::uint8_t. Because the value can no longer be negative, the byte < 0x20 check still covers the control range, so the '?' substitution is unchanged. In EnterBootLoader and ReadOut I swap ModeReply::kX for DeviceMode::X one for one. The conditions themselves stay identical. That means Komendy or Program request system first, and System, Program or Unknown request the boot loader.

Erase and Write both run the same steps. They enter the boot loader with a pause and progress shown, and show a box with kBootLoaderText on failure. They send area.eraseByte, step to 5, and wait kBootLoaderSeconds for kDone. On a bad reply they show area.eraseFailText, and on success they step to 6. Only the captions differ: eraseBootCaption with eraseFailCaption in Erase, and writeBootCaption with writeEraseCaption in Write. I considered having Write call a shared erase path that continues into the post-erase wait. I reject that because Erase goes on to wait kAfterEraseSeconds and return to system, while Write waits pauseBeforePages and then streams pages. So I take out only the common prefix as a private EnterBootLoaderAndErase(area, bootCaption, eraseCaption) that returns bool. The callers pass their own captions. With the optional reply, the erase test reads naturally as "!sent || ReadReply(...) != kDone". Short-circuiting means no read happens if the send failed, which matches the old ternary. Comparing an empty optional against kDone is unequal, so a timeout still fails.

The local Hex4 helper, and with it <cstdio>, goes away. The verify failure message uses HexFile::WordToHex instead. I need to check that it prints four uppercase hex digits, masked to 16 bits, as Hex4 did. Otherwise the "Pierwszy różniący się adres: 0x" text changes for users. The AtomicFile helper now lives under core/platform, so ReadSmallFile, ChooseFileToSave and the ReadOut write switch to platform::AtomicFile. The ModeReply include goes. I also want to confirm the header declares the new private method and that DeviceMode reaches this file through its includes.

A few edge cases matter. A stream that times out immediately must still leave the image erased with received at zero. A zero byte in the version must still become '?'. Send now returns WriteBytes directly, so its truthiness has to mean what "> 0" meant before. That needs a look in CSerialCtrl.

Tests should pin down several things using a fake serial port. Erase and Write should each show their own boot caption when boot-loader entry fails. Each should show its own erase caption, with the area's fail text, when the erase reply is missing, wrong, or the send fails. Progress should reach step 6 only on kDone. Version should format "second.first" with control bytes replaced. The verify message should carry a four-digit hex address.